When a queued picture in the decoder is replaced by a newer one, cleared, or still waiting when the decoder is destroyed, its encoded bytes are dropped without being handed back. Every buffer the decoder takes in should be returned properly, so callers' buffer accounting or reuse stays correct.

Right now submit() keeps a single pending job in _waiting. If one is already there, it bumps _dropped and then simply overwrites _waiting with the new bytes. clear() assigns an empty PictureBytes and stops _pace. The decoder has no destructor of its own. In all three cases the displaced bytes are just destroyed, never passed through release(). So whatever release() does with a finished buffer is probably skipped for buffers that never reach decoding.

I'll route each discard through release(). In submit() and clear() I swap _waiting out with std::exchange so the member is empty before release() sees the old value. I'm adding a destructor that releases whatever is still waiting, and declaring it override in the header. submit() returns early on empty bytes, but _waiting can still be empty at destruction, so release() probably has to accept an empty PictureBytes, or the destructor needs a guard; I need to check that. A test should count releases across a replace, a clear, and destruction with a job pending, and expect exactly one per buffer.